Figure files damaged the ordinary way, by a copy cut short or a line edited by hand, can still crash the figure reader. The hand-made damaged file we already test draws fine, but a polygon's point line that carries one field too many brings the reader down. Roughly one in five randomly damaged files hits this. The reader should draw any such file to its end without crashing and without a non-finite position. A test should cover the kinds of damage people actually produce, so this class of fault stays fixed.

The existing test, DamagedFilesNeverBreakTheDrawing, feeds one fixed damaged file to the drawing. It only proves the cases someone thought of. Damage in practice looks different: a byte dropped or doubled, a byte turned into a comma or a digit, a trailing comma before a line's end, or a file cut off anywhere. Trying that kind of damage on the sample files should show the reader failing on a polygon's point line with an extra field. It probably stores the fields into something sized for the expected count without checking. That has to be fixed in the reader so that surplus fields are ignored or the line is skipped. I still need to look there for other unchecked counts of the same sort.

To pin it down, I prefer a seeded random test over more hand-written fixtures, because the fault comes from combinations I would not think to write. I concatenate fill_polygon.KRV, line_codes.KRV and text_records.KRV so that polygons, line codes and text records all get damaged, and I assert the source is over 200 bytes so an empty or missing fixture cannot pass silently. A std::mt19937 seeded with 13 keeps every run identical, so a failure names a reproducible round. There are 200 rounds, each with one to four edits drawn from five kinds: erase, duplicate, replace with a byte from a set weighted toward commas plus line ends, sign, point, digits and a few letters, insert a comma before the line's end, and truncate. The edit loop stops once the text is empty, so the modulo by size never sees zero.

Each damaged text goes to a file under CaseOutputDir(), and then StartRecording(0) and G_DrawKRV_18mX9m run on it. The test asserts that the returned y is finite and that the last recorded entry on pool page 0 is not "bad", reporting the round on failure. This needs the fstream and random headers and the case output helper.